When the wall tops are closed under covering planes, the drawn top of each wall is laid as one whole piece on the planes. A side's drawn faces, though, are each raised over their own stretches. Take a partition meeting a wall a hair past a girder's side. The wall's inner side ends there and its last short stretch takes the girder's plane, while the whole top follows the pitch. The walls then show as open, and so does the section's model, which has to lie on the drawn top. The drawn top should be parted where the sides' faces end, so the closed walls stay closed.

Today `GenWallTops` clears `sides` right after the arc caps, the curved-wall list and the free pieces are taken from it. The pairing loop then calls `Cap`. When both segments were raised under the planes and neither has its own height, `Cap` hands the whole quad to `raised->Cap`. That top follows the planes over the wall as one piece. Each side face, however, takes its top's planes over the middles of its own stretches. Where a face ends a little past a contour, its short last stretch takes the plane that contour bounds, while the single top goes on under the pitch. The sides' tops and the wall's top then part ways, and the wall is open along that stretch.

The section's model already solves this in `PairTop`, but only when the drawing has no tops. It finds where the faces of either side end inside the wall (`SideFaceEnds`) and cuts the top into parts there. Each part goes to `CapUnder` together with the face of each side around it, found by walking outward to where that side's face actually ends. When a drawing has tops, `PairTop` makes its top whole so that it lies on the drawn one. So both tops share the same flaw. I could put the parting only into the drawn path, but then the model and the drawing would need two copies of the same walk, and they must agree exactly. Instead I lift that loop out of the anonymous namespace into one shared function, `PartedRaisedTop`. It takes the raised planes, the optional sides, the two side lines with b's ends facing a's, and a face maker. `PairTop` calls it with `Collect(out)`, and the drawn `Cap` calls it with a maker that emits a 3DFACE.

The drawn maker cannot reuse `Quad`, because `Quad` puts all four corners at one z. I add `Corners`, which writes each corner at its own height on the given layer with colour 256. It indexes four corners. I assume `CapUnder` hands over quads, and that is worth checking. `Cap` now needs the sides, so it takes a `const CFACCIATE&`. That means `sides.Clear()` has to move after the pairing loop. The early return taken when no wall pairs are recognised must now clear `sides` itself, alongside `g.Clear()`, or that path would keep them. The segment `Aligned` produces (bs, be) serves as b's ends facing a's, and a's own start and end serve as a.

The edge cases are a face ending on only one side, where the other side's face must run on past the part, and a face ending just beyond a contour, where the part beside it stands on the lower plane and steps up at the face's end. Both are handled by the shared walk and not by anything new here. Walls with their own height keep the flat `Quad`, as before. The header comments need updating: the drawn top is now parted too, and is no longer "made whole".

A test should build a room under a hip roof with girders across the south wall, then add a thin partition from the wall's inner side. One of its faces should meet the wall within two tenths of a girder's side, the partition either square or leaning, with the points typed precisely. Then it should close the tops and expect neither open walls nor an open section model.